The XML property-list reader has a path-based entry point, readXmlPropertyListFile, that opens a file itself and then streams it. Callers already work from file descriptors, so this wrapper duplicates open/close and error handling. It should go, leaving the descriptor-based reader as the single way in.

Today readXmlPropertyListFile opens the UTF-8 path with O_RDONLY | O_CLOEXEC. If the open fails, it writes the path and strerror(errno) into reason. It then uses fstat to reject a directory with "is a directory", hands the descriptor to readXmlPropertyListFromFd, and closes it. All it adds over the fd reader is the open, the directory check and the close. Around it, plist types are being trimmed: SharedString is moving to a shared header, and other headers now forward-declare plist::Value. A second path-based reader in the plist module works against that narrowing. I am removing the definition and its declaration in the header. The fd-based reader stays unchanged, keeping its default nullptr reason.

Before deleting it I still need to search for remaining callers of readXmlPropertyListFile, including tests. Any I find must open the file themselves and pass the descriptor. If a caller relied on the directory check or the path-prefixed error text, it has to keep that behaviour itself, or its expectations must change. After that, the build should confirm that nothing references the removed name. The tests should check that readXmlPropertyListFromFd still parses and still reports errors through reason.